The run command can write only a log, a one-row summary and a saved state. Users studying how traffic evolves have no way to get the measures for each tick, or where on the road network cars pile up. They need both as CSV, written either to a file or to standard output.

In TrafilaneSimMain the run subcommand declares its outputs as options with a path type name: --summary, then --save-state, and others. The RunOptions struct has no place to hold a per-tick series or per-unit counters. I am adding --series and --heatmap right after --summary. Each gets bilingual help through T(), and each accepts "-" to mean standard output, the same as --summary. They fill run.seriesPath and run.heatmapPath.

The parser alone is not enough. CommandRun currently checks only log against summary when both want standard output. I am turning that check into a table of the four outputs, so any two on "-" are refused and the message names both. The circuit-file and save-state collision checks need to cover the new paths too. --heatmap also has to switch on unit counting in the controller. Tests should pin two things: two outputs on "-" give ExitBadInput, and --series pointed at the circuit file is refused.